The datafit, codefit and picfit tools take only terse short options. They have no --help or --version, no way to read from standard input or write to standard output with "-", and no --quiet or --verbose. Users want these to work the same way in every tool, so the tools are easier to script and to learn.

Today datafit's State holds the K7 name and the source and target paths. ManageArguments returns 0 to go on or 1 to exit with status 1, and nothing in between. A --help or --version request needs a third outcome: stop the run but exit with status 0. So the comment's 0/1 contract becomes the shared fit::kGoOn, fit::kRefused and fit::kAnswered values. The State also gains source_is_stdin, target_is_stdout, quiet and verbose.

I keep these fields with the same names and defaults in codefit's and picfit's State too. That way the shared long-option handling, probably fit::take_common_long as picfit already uses it, can set them in any tool. The defaulted operator== picks up the new members on its own. The datafit option parser and the main that reads the return value still need a look so they use the named codes. Tests should check that --help and --version give kAnswered, that -h still gives kRefused, and that "-" sets the stdin and stdout flags.